Setting up a search for a long keyword made of Han characters takes far longer than it should. Upper-casing the keyword and building its UTF-16LE forms decode the text one character at a time, and each step costs time in proportion to the rest of the text, so the total grows with the square of the keyword's length. Decoding one character in UTF-8 or code page 936 should cost only that character's bytes. Results must stay the same, including the decoded value and the byte length of multi-byte characters.

Today DecodeCharacterAt takes a const std::string&. For a non-ASCII lead byte it resets the iconv converter and hands iconv every byte from pos to the end of the text, with a four-byte output buffer. It then works out the consumed length as the full remaining size minus inLeft. iconv probably converts ahead into its own buffer before it notices the output is full, so each call does work in proportion to the whole rest of the text. A caller that walks a text character by character therefore pays the square of its length.

My plan is to limit the input to the bytes the lead byte claims. For code page 936 that is two bytes when the lead byte is in 0x81–0xFE, otherwise one. For UTF-8 it is four bytes for a lead byte of 0xF0 or above, three for 0xE0 or above, two for 0xC0 or above, otherwise one. I clamp this to what remains in the text, so a character cut off at the end still behaves as before. The consumed length becomes the bytes given minus inLeft, not the whole remainder. Keeping iconv and only narrowing its input is less risky than writing my own decoders, because iconv still decides what counts as valid, and failure still returns kNoCharacter with length 1. I also change the parameter to std::string_view so a test can pass an exact span of memory. Existing callers that pass a std::string should still compile unchanged, but their declarations need a look.

A timing test would be flaky. Instead, the test places one character so that it ends exactly at the end of a readable page, with PROT_NONE pages after it. It passes a view that reaches well into the unreadable region. A decoder that reads ahead then crashes the test. The cases are a three-byte UTF-8 Han character, a four-byte UTF-8 emoji and a two-byte GBK Han character, and each must decode to the expected value and byte length.